Several test files each keep their own copy of the same helpers: one runs a shell command and captures its exit status and output, one checks whether Python's mutagen is installed, and one drops root before running a body in a child process. The copies have drifted in naming and behaviour. I want each helper written once, shared by all the tests, so there is one version to fix and keep consistent.

In this interop test file, the top holds a local `Shell` struct and a `RunShell` that uses popen/pclose. `RunShell` reads the pipe in 4096-byte chunks and maps a non-exit status to -1. The file also has a `HasMutagen` probe and a `kPython` constant that points at `/usr/bin/python3`. The Ogg reference test and the CSV test each do the same thing with their own names: a `CommandResult` with `output`, or a bare popen that never checks the status. The CLI list and folder scan tests also each carry a fork/setuid(65534) `RunWithoutRoot`. I'll move the shell pieces into a shared support header. Here the local definitions go away and are replaced by `using` declarations, along with the `sys/wait.h` and `cstdio` includes they needed. `RunPython` stays in this file and keeps returning `Shell`.

The shared `RunShell` must keep stdout-only capture. Callers that want stderr append `2>&1` themselves, the way the Ogg test's thin `Run` wrapper will. The CSV test should switch to `kPython` and start asserting status 0. Moving `kSakura` and `kHyou` into a shared header fits the same cleanup. Coverage is unchanged, so a test should confirm that the mutagen tests still skip or run as before and that everything still builds.